Undoing a category delete reads the data file twice: one full pass to confirm every cleared field is still blank and unchanged, then a second full pass to write the name back. On large files this doubles the cost of the undo. It should check and write in one pass and still keep its guarantees. If the file changed underneath, the undo stops and the file ends exactly as it was. A write error is still reported. Separately, the question "does this record's category read this name" should get one consistent answer for category deletion, filtered loading and table rows, whatever the record's shape.

Today `restoreCategory` calls `windows` twice. The first call, with the `cleared` lambda, checks each `ClearedField` in every window: the span must hold blanks and the text must hash to `c.hash`. It returns false on the first mismatch and writes nothing. Only then does it call `beforeWrite()` and make a second call to `windows`, which puts `nameBytes` back into each window and writes the range between the first and last touched byte. If a write fails, the fields up to `done` get their blanks back and `StoreError::unableToWrite` is thrown. So the whole file is read twice even when every check passes, which is the usual case.

I want one pass. Each window is checked, and if all its fields still read as the clear left them, it is patched and written right away. The catch is that a later window can now fail its check after earlier windows are already on disk. The existing rollback handles that: `done` counts the fields named again in file order, and writing `blanks` back over the first `done` fields returns the file to its cleared state. A failed check then returns false, as before, and the caller still sees "could not undo". A failed write still throws. To tell the two apart I keep a `writeFailed` flag and only throw when it is set. `done` advances to `j` only after a successful write, so a window whose write failed is never counted as restored. `beforeWrite()` must run once, before the first write, so I call it when the window starts at field 0. If the very first window fails its check, nothing has been written and `beforeWrite` never runs, which matches the old behaviour.

An alternative would be to keep two passes and only cache the checked windows. That holds the whole affected range in memory, which the windowed design exists to avoid. Check-then-write per window with rollback is cheaper and keeps memory bounded.

The second problem is in `ClearCategory`. Its scan decides whether a hit is the category inline. It checks that the bytes are whole between `FieldSeparator`s and tries `categoryIsAt`. Otherwise it falls back to `categorySpan` and compares. The filter in `LoadTasks` answers the same question a different way, with `memmem` and a `categorySpan` comparison. I'm moving that question into `TaskRecord`, as a function taking the text, the name and a start offset where the caller knows no earlier copy stands. `ClearCategory` passes `at - (pos + 4)`. When the hit lies in the length prefix, that offset is negative and gets clamped to 0, which replaces the old `continue` that restarted at the text. `LoadTasks` uses the same function, and `TaskTable` gains a `hasCategory` answering it for rows. A row that owns its cells compares the decoded category cell instead. `mayContain` switches from `memmem` to a shared `findBytes`, and `readLength` becomes inline, since every record walk calls it per record.

The edge cases in the matcher come from the old logic. A hit that is not whole between separators moves the search on. A whole hit that `categoryIsAt` rejects, such as a task text equal to the name, falls back to where the category actually stands. An empty name goes straight to the category's place. Blank records are still skipped by `isBlank` in `ClearCategory`.

Tests should pin down that the matcher agrees with `categorySpan` for every name in the pool. They should cover records of any field count, not just ten or more, and the returned span must equal the category span. For the undo, a test should alter a record in a later window after the clear. The undo should then return false and leave the file identical to its cleared state, while a clean undo restores every name.